Over WebView2's message bridge, replies have no channel of their own, so the page cannot tell which reply belongs to which request. Each reply needs to carry back an id from its request. This must hold even when the request itself cannot be parsed, so no caller is left waiting.

Today reply_message turns a CommandReply into {"ok":true,"value":...} or {"ok":false,"error":...}. Nothing in it links a reply back to its request. That is fine where the host has a reply channel per request, but WebView2's messages have none. The page's script will put the id first, as {"id":N,...}. Parsing the whole message with nlohmann::json would lose the id exactly when the message is broken, so I read the id from the text's start alone. The prefix must be exactly {"id":, followed by decimal digits and then ',' or '}'. There is no leading space, no sign, no quotes and no fraction. I cap the id at 15 digits so it stays exact as a JavaScript number and cannot overflow the uint64_t.

For the reply, I prepend "id":N by splicing it into reply_message's output after its opening brace. This keeps the body untouched and reuses the existing error handling. Tests need to pin down several things. A valid id is read. An id is still recovered from a message that cannot be read. A 16-digit id, a trailing id, a negative, quoted or fractional id, a truncated message, leading whitespace and empty text are all rejected. The reply puts the id in front, and with no id it matches plain reply_message. The header needs <cstdint>. Whether the WebView2 side wires this in still needs a look.